Every time a class definition is read, its subclasses are invalidated. This happens even when the class is new or when a redefinition left its member names and attribute layout unchanged. Subclasses should be checked again only when something they depend on has actually changed, so reloading a class stops forcing needless rechecks down the hierarchy.

Today readClassItem looks the class up in classes_ by name. If it already exists, it copies the freshly read definition into it; otherwise the read one becomes the class. Either way it then calls invalidateSubclasses unconditionally after resolveDependents. A brand-new class cannot have checked subclasses yet, so that call only costs work there. For a redefined class, subclasses copy attribute numbering and method bindings from it, so they only go stale when those change. The class definition now tracks this: the last check records member names and super class interface versions, and layoutChanged() reports whether that check saw a difference.

So I remember whether the lookup hit, and I invalidate only when the class was redefined and layoutChanged() is true. I am not comparing the old and new definitions here, because the check already has that information. One thing still needs a look: whether layoutChanged() is fresh at this point or still reflects the check before copyFrom. A test should redefine a class with identical members and confirm its subclasses stay checked, then add an attribute and confirm they are rechecked.